The custom layers each carry their own small helpers. There is a local `block` wrapper around `block_config`, a `linear` alias for `linear_layer`, and in places a private signed-size cast, so the same idea is spelled differently from file to file. They also include a relative `../fail.h` and mix `RAVLET_CHECKF` with `ZOR_CHECK`. The fast enhancer should use the shared helpers and the common check header directly, and call the kernel type by its shared name. Its behaviour must stay exactly the same. The aim is that the layers read alike and stay easy to maintain.

Today the fast enhancer file defines a private `block(in, out, kernel, act, normalised = true)`. It calls `block_config` and then overwrites `c.normalised`. It also aliases `linear` to `linear_layer`. Every signed size for `reshape` and `view` is written out as `static_cast<std::int64_t>(...)`, which makes the reshape calls in `run_rnnformer` and `forward` long and wrapped. It includes the relative `../fail.h` and uses `RAVLET_CHECKF` next to `ZOR_CHECK`. The DFN encoder has the same pattern with its own `block`, `linear` alias and private `i64`. The shared-layer code also includes the relative `../fail.h` and mixes `RAVLET_CHECKF` with `ZOR_CHECK`. So this is duplicated convenience code that has drifted.

The fix is to move the shared pieces into the shared layer header. That header should hold `block_config` taking the renamed `Size2` kernel type and an inline `i64` next to `linear_layer`. Each layer then calls these directly. Here I drop the `linear` alias and call `linear_layer` everywhere: bottleneck in and out, and the four linears in each `RnnFormerBlock`. I switch to the `zor/common/check.h` include and `ZOR_CHECKF`, and replace every `Pair` with `Size2`. The casts become `i64(...)`.

One question is what to do with the `normalised` flag. Only one call site passes `false`: the upsample block, whose comment says only its convolution takes part. I could keep a defaulted-parameter wrapper, but then it is a `block` that shadows nothing useful. I prefer a tiny `unnormalised(Conv2dNormActConfig)` that takes a config from `block_config` and clears `normalised`. It makes the one exception visible at its call site, and every other site reads as a plain `block_config`. I leave the DFN encoder's wrapper in place because it adds separable, stride and time-padding arguments. I only rename it to `dfn_block` so no layer has a generic `block` that could be mistaken for the shared one.

The edge cases are about keeping behaviour identical. The input block still gets `freq_stride` set after construction. Encoder stages still get `pad_time` and `lookahead` from `ahead`. The upsample config must still end with `normalised = false` and every other block with the `block_config` default. `ZOR_CHECKF` has to accept the same printf-style format and arguments as `RAVLET_CHECKF`, including the `%zu` history-shape message. I should confirm that before relying on it. `i64` is a plain `static_cast`, so the view bounds `Fi - 1` and `Ti - i64(L) - 1` compute the same values. I am also adding a comment on `forward` noting that its allocations are mirrored by the exporter's arena plan in `modelkit/export.py` and checked by `tests/engine/arena_plan_test.cpp`. That records a contract without changing code.

Other places also need to change. The shared header gets `i64` and the `Size2` field and signature. The shared layer source updates `conv_config`, `block_config` and its checks. The DFN encoder drops its private `i64` and `linear`. Any remaining users of `Pair`, `../fail.h` or `RAVLET_CHECKF` across the project probably need a sweep. I should also confirm that `Size2` is defined where `Pair` was and has the same `.h` member the pad-time check reads.

For tests, existing numeric tests of the fast enhancer and DFN encoder against exported reference outputs should pass unchanged. A useful targeted check is that the built upsample block is not normalised while the merge and decoder blocks are. The arena plan test should keep passing, which confirms the allocations in `forward` did not move.